The function that builds the race panel in ClubWindow, makeRacePanel, has grown into one long block. It creates all three tabs inline: the basketed pigeons and arrivals tab, the clock records and distances tab, and the result tab. This makes it hard to read and hard to change one tab without scrolling past the others. I'd like each tab built in its own place, with the panel function only putting them together. The window must look and behave exactly as before: the same tab titles, the same order, the same object names and the same disabled initial state.

Right now makeRacePanel creates the QTabWidget named raceTabs. It then builds three widgets one after another, separated only by comments. First comes the pigeons page with m_basketMember, m_basketRing, m_pigeonMessage, m_pigeonTable and a remove button. Next is the clocks page with m_clockMember, m_masterSet, a clock form, m_clockMessage and m_raceMemberTable. Last is the result page with m_sheetChoice, the unranked title and m_unrankedTable. Each page is added to the tabs right after it is built. At the end the function lays out m_raceTitle, m_raceRefusal and the tabs, disables the panel and returns it. No logic is wrong here; the function is simply long enough that its structure is hidden.

The existing comments already mark the natural seams, so I'll split along them. I'll add three private member functions: makePigeonsTab, makeClocksTab and makeResultTab. Each takes the tab widget as the parent and returns the page it built. They have to be members rather than file-local helpers, because they assign the m_ widgets and models on the instance. The header needs the three declarations next to makeRacePanel. makeRacePanel then shrinks to creating the tabs, adding the three pages with their titles, and doing the outer layout. I considered having each helper call addTab itself. Keeping the addTab calls in the panel function is better: the tab titles and their order sit together in one place, and the helpers stay plain builders.

The main thing to watch is ordering. m_raceTitle and m_raceRefusal are created before the tabs, and nothing in the tab code should depend on the outer layout existing. I'll move the bodies verbatim so each page keeps the same parent, which is the tab widget. Any signal connections inside those bodies will still be made once, at construction. I'll also check whether the pages share local variables. A helper lambda or a local declared near the top of makeRacePanel would no longer be in scope after the split. makeBox and makeView appear to be shared helpers the page bodies already call, so they should still resolve, but that needs a look. The comments move above the new functions.

A test should confirm the refactor changed nothing visible. raceTabs should have three tabs titled "Engagés et constats", "Horloges et distances" and "Résultat", in that order. findChild should locate the named widgets such as basketMember, basketRing, clockMember, masterSet, sheetChoice and unrankedTable under the panel. The panel should start disabled. Existing tests that drive these widgets by object name should pass without changes.